Report templates have no way to print data rows side by side. Every row of a data or detail band takes the full body width and goes below the previous one. Labels, cards and photo grids therefore waste most of the page.

A data band or a detail band should be able to take a column count and, optionally, a column width in mm. Rows then fill cells left to right and then down. The cells of one line share the same top, and a line is as tall as its tallest cell. When a line does not fit, it moves to a new page. Any other band starts on a line of its own.

Today `colocar` handles every band the same way. It evaluates the band and moves to a new page if the band would pass `limite_`, unless the page is empty. It then places the band with `anadir`, always at `p_.pagina.izquierda`, advances `y_` by the band's height and places any child band. There is no notion of a horizontal offset or of several rows sharing one vertical slot, so a grid layout cannot be expressed. The template side also needs to carry the column count and width. I expect `BandaPlantilla` to gain `columnas` and `anchoColumna`, and the parser to read and validate them on `datos` and `detalle`.

I could try to fold columns into `colocar` by tweaking `x` and holding `y_` back. The flow there is tangled with splitting bands across pages, child bands and group headers, so I prefer a separate path, `colocarEnColumna`. It keeps a small piece of state for the line currently being filled: which band owns it, the next column index, and the tallest cell so far. `y_` stays at the top of the open line, and cells go in at `y_` with an x offset of the column index times the width. That width is `anchoColumna` when it is positive, otherwise the body width divided by `columnas`. `anadir` only needs an extra `dx` parameter, defaulting to 0, so existing callers are unaffected.

A helper closes the line by adding its height to `y_` and resetting the state. The line closes when the last column is filled, when a different band arrives, and at the start of `colocar` for any single-column band. That makes an in-between header or footer start on its own line. When a cell would pass `limite_` from the top of the open line, the line closes first. The new-line logic then moves to a new page only if the page is not empty, and re-evaluates the band there, as `colocar` does. `abrirPagina` must reset the line state so nothing carries over. Column bands are never split between pages, and the parser rejects a column band that has a child band, so no child handling is needed here.

Tests should pin down several things:
- Three rows with `columnas="3"` share one y and have x offsets of 0, width and twice the width.
- A fourth row starts below the tallest of the first three.
- Default widths divide the body equally.
- A group footer after a partial line lands below that line.
- A line that does not fit moves to a new page.
- The parser rejects invalid column counts, negative widths, and column bands with a child.